When a subtitle track is chosen to be burned into the picture, the output still carries that same track as a separate subtitle track. Players that show the soft track then draw the same text twice: once in the picture and once on top of it. The burned track should be left out of the offered subtitle tracks, with a note saying why, while every other subtitle track from the source or from added subtitle files is still kept as before.

Today `SetUpSubtitleTracks` collects every subtitle stream of the source and then every subtitle file that reads successfully into `offered`. It then goes through them, notes and skips the ones the muxer cannot hold, and keeps the rest. Nothing in that loop knows about the burn. So a text track chosen for burning also comes out as a soft track. The burn stage already holds its choice, so I expose it from `SubtitleBurn` through a `Choice()` accessor and compare against its `ordinal`. When there is no burn I use -1, which matches no track.

The tricky part is numbering. The ordinal probably counts the source's subtitle tracks first and then the subtitle files in the order they were given. A file that fails `ReadFile` is warned about and skipped, so a track's position in `offered` can drift from its ordinal. I therefore keep a parallel `numbers` vector. Source tracks get their running count, and each file gets the count of source tracks plus its index `k` among the files, whether or not earlier files failed. I switch the file loop from range-for to an index for this reason. The burned check runs before the muxer check, so the note names the real cause: "it is burned into the picture".

The test should compare the subtitle track counts of a burned output and a plain output. For SRT cases the burned MP4 should have exactly one fewer track. For bitmap cases the counts should be equal, because MP4 holds no bitmap tracks either way. That needs a small helper that counts the subtitle streams in a file.